A simulated machine keeps its CMOS and flash in a folder it picks itself. That choice differs from how the program picks its config and cache folders: a relative XDG_STATE_HOME or HOME is accepted, and an unset HOME gives no folder at all. The simulator should use the same rules as everything else.

The simulator's StateFolder builds its base on its own. It tries TUNEWRIGHT_HOME, then XDG_STATE_HOME plus "tunewright", then HOME/.local/state/tunewright, and returns an empty string if none is set. Any non-empty value counts, even a relative path. It never falls back to the account's home entry. Folders.h is now getting an account-home fallback and an absolute-path rule for its XDG and HOME lookups, so this copy would fall out of step. The simplest fix is to add platform::process::StateFolder next to UserDataFolder and CacheFolder and have the simulator call it, keeping only its own "machines/boardClass" suffix.

The new function should keep TUNEWRIGHT_HOME first and return it as-is, so the simulator still ends up at that folder plus machines/boardClass. When nothing resolves, it returns an empty string, and the simulator must still pass that through as an empty result rather than a relative "machines/…" path. A test should pin down each case for StateFolder: XDG_STATE_HOME set, relative XDG ignored, and HOME unset, empty or relative falling back to the account home.